Crosswalk's list sequence (sequenceL) walks a long column in constant stack only while every row has that position. When a long run of rows lacks a position, walking its column overflows a small stack. Such columns should also walk in constant stack.

Today TheseApplied's operator() handles every position the same way, a That one included. If every side it has already holds a value and G declares AppliesToValues, it calls g directly. Otherwise, probably, it builds a deferred cell. For ListCons, a That position is "the rest alone", and the result is just the rest of the column. But each row that lacks the position still wraps the rest in a fresh cell. A run of n such rows becomes a chain of n cells, each forcing the next, so forcing the head nests n deep. The fix is an opt-in marker, ThatGivesThere, on G. When t.isThat() holds, operator() returns t.thereLazy() itself, so the run shares one handle. I put it before the AppliesToValues check because it is correct whether or not the value is forced. An opt-in beats special-casing ListCons inside TheseApplied, since other g's may not give there unchanged.

ListCons needs the marker. Its comment should also note that rows lacking a position add nothing to that column's chain. The test should build 200000 rows on a small stack, where only the last row has a second element. That second column should have length 1 and sum n. The every-row case stays alongside it. I changed the negative element to -i-1 so that row 0's second element is nonzero and shows up in the sum.